The connection tests are hard to read and slow to write. Each test repeats the same steps: create a client connection, attach a recorder, connect, wait for completion, destroy it, and wait until no connection is left. The raw TLS server runs a script on its own thread and hands results back through captured strings, so the real assertions end up far from the steps they check. Re-running the test program as a child process is written out in the test files themselves. Tests should read as a straight sequence of steps and checks, and the shared support should be smaller and easier to trust.

The support header currently serves each test piece by piece. Recorder guards plain ints with a mutex and offers count(field) and waitComplete(). TestServer stores bindResult, keeps typeVersions, and keeps a std::set of accepted connections. When the server goes away, it destroys whatever is still in that set. RawTlsServer takes a Script that runs on its own thread after SSL_accept. The thread then holds until stop is set, so a test has to copy bytes into outer strings and compare them after the server has gone. There is also a RawTlsClient, an sslWriteAll helper, and openDescriptors. The timing tests define their own allGone() and readTypeItems(), and they carry the fcntl, spawn, wait and environ plumbing needed to re-run the binary.

I want the common cases to cost one line each. A Client struct will own a connection and its Recorder. Its destructor destroys the connection unless the test already did and cleared c, and then waits through allGone(). Its connect() connects and waits for a completion. allGone() and ensurePool() move to the top of the header so everything can use them. The counters completes, lost and closed become std::atomic<int>. Tests can then read client.recorder.lost directly, and the count() accessor and waitComplete() go away. The callbacks only touch the mutex for the vectors.

RawTlsServer becomes something the test drives itself. The constructor only listens. accept() polls up to 5 s for the client, then runs a blocking SSL_accept. readHex(n) returns the bytes as hex, or "" on time-out or end. write() does a single SSL_write. With no thread, there is no stop flag, no hold loop and no captured results. The destructor frees ssl and closes fd only if it was set. SSL_free of a null pointer does nothing, and fd starts at -1. One edge case: SSL_accept has no time limit, so a client that connects and then stalls would hang the test. I accept that, because the connection under test always follows through. write() also assumes a blocking socket that takes a short message in one call, which holds for the handshake items these tests send.

TestServer stops tracking accepted connections. Its onEnd simply destroys the connection, and the destructor asserts that allGone() holds before destroying the connector. This depends on clients going first. Declaring the Client after the TestServer gives that order by scope, so the comment has to say so. If an accepted connection outlives its client, the server's destructor now fails the test instead of quietly cleaning up. I prefer that, because a leftover is a bug. The bind result becomes an EXPECT_EQ(0, …) inside the constructor, so the header now needs gtest.

Socket setup is shared through loopbackSocket(), which binds to an OS-chosen port and reports it, and through connectLoopback() for plain TCP peers. Re-running the binary moves here as spawnSelf(). It reads /proc/self/exe, passes a --gtest_filter, appends extra environment variables to a copy of environ, and sends the child's stdout to /dev/null. It returns -1 if the spawn fails. RawTlsClient, sslWriteAll and openDescriptors go away. Tests that used them still need a look, along with anything that read bindResult, typeVersions or accepted. sslReadExact takes a void* so callers no longer need casts.

The tests using this support should pin down behaviour, not plumbing. The raw-server handshake should read exactly the seven C_TYPE and C_ENABLE_TIMING bytes as hex. Heartbeats should keep lost at zero on both sides. Every test should finish with no live connection left, and the TestServer destructor now checks that.